The MJPEG frame stream to clients falls behind. Each frame goes out only as the event loop gets around to writing it, and a frame loop that waits on the camera turns that loop only about once a frame. Viewers get late, choppy video. Frames should reach clients as soon as they are produced.

Right now sendFrame writes each multipart part to every client as three separate writes: the boundary-and-headers piece, the JPEG bytes, and the trailing CRLF. Nothing gets pushed, so the bytes sit in each QTcpSocket's buffer. A socket writes one buffered piece each time the event loop turns. A frame loop that blocks waiting for the camera turns it only about once a frame, so a single frame trickles out over several frames' time, and the backlog grows. I'll build the whole part as one QByteArray, once per frame. Every client then shares that buffer, since QByteArray is implicitly shared. After write I call flush() so the socket hands it to the system at once. This beats keeping three writes and flushing after each, because the frame becomes a single piece for the socket to write.

The drop check for backed-up clients stays as it is. HttpConnection's send and pumpBody need the same flush after each write, for the same reason. A test should check that a client receives the complete part, boundary through trailing CRLF, soon after sendFrame, without extra event-loop turns.